The private CUPS test harness always sets up its cups-pdf queues with pdftocairo doing the PostScript conversion. That is not how a stock PostScript printer behaves. CUPS by default uses Ghostscript's ps2write, so nothing today checks what a real PostScript printer receives from our print path. We want a way to add a test queue that keeps CUPS's default conversion. Then a test can confirm that printed sheets stay as lines and letters and do not become pictures.

Right now `PrivateCups::add_pdf_queue` always passes `-o pdftops-renderer-default=pdftocairo` to lpadmin, alongside the cups-pdf device URI, the PPD and A4 paper size. The comment explains why: pdftocairo keeps the fonts' text so the printed PDF's words can be read back. Ghostscript's ps2write turns the fonts into Type 3 glyphs without that text. That suits the existing tests, which read words back. But every queue then skips the converter most users actually get, so a regression where Ghostscript rasterises our pages would go unnoticed. I'll add a second parameter naming the PostScript converter. It defaults to pdftocairo so existing callers are unchanged. Only the pdftocairo case appends the renderer option, and the ghostscript case leaves CUPS's default alone. I'll build the argument list up front and append conditionally rather than duplicate the whole lpadmin call. The `errors` out-parameter can go, since nothing here reads it.

The enum and its explanation belong in the header next to the declaration, replacing the inline comment. On the test side, a fixture that adds a second queue breaks the current helper, which assumes one queue and takes a running job count. I'll have it count jobs handed to the scheduler overall and PDFs printed per queue, then return the newest PDF for a named queue. The new test prints the sheets with meanings through a Ghostscript queue. It should pin the page count and that pages carry vector content, not images. It can't check the text, since Type 3 glyphs lose it.